The SolidColor shader test assumes it is the first to make the shader. It expects a reference count of exactly 2 after two acquisitions and exactly one ValidateDevice call. When the tests run as one process, an earlier test may already have made the shader, which is kept alive by stat bar styles. Then the test fails, or it leaves extra references behind. The test should hold however the tests are run.

Right now the test calls ShaderSolidColorAcquire twice. It then checks that both calls return the same object, that refCount equals 2, that the name, list lookup and single pass are correct, and that the log counts exactly one "ValidateDevice". The shader is meant to outlive the kernel, so in a single test binary an earlier test can leave it in ShaderList. In that case refCount starts higher and no validation happens. The fixed numbers depend on test order, and the test never releases what it acquired, which can leak into later tests.

I will not try to tear the shader down between tests. The long life is intended, and forcing a reset could hide real behaviour. The test will instead measure its starting point. Before acquiring, it checks with SharedObjFind whether "SolidColor" is already listed. It records the count after the first acquire and expects one more after the second. It expects one validation only when this test made the shader. At the end it releases the second reference, and it releases the first as well if the shader was already there. If this test made the shader, it keeps that reference so the shader stays made, as it would when stat bar styles hold it.